The lazy-loading shim for libcurl's variadic curl_easy_getinfo forwards its trailing argument through a switch over every CURLINFO type, with one branch per pointer type. The branches all do the same thing, and the switch has to be kept in step with curl's info categories. The code also has a comment that calls both setopt and getinfo "the variadic two" as if they were handled alike, which they no longer are. I want getinfo forwarding to be simple, to keep working for any info kind, and to have comments that describe each function accurately.

Today curl_easy_getinfo resolves the real function lazily and returns CURLE_FAILED_INIT if it is missing. It then masks info with CURLINFO_TYPEMASK and switches over CURLINFO_STRING, LONG, DOUBLE, SLIST, SOCKET and OFF_T. Each branch pulls the vararg as char**, long*, double*, curl_slist**, curl_socket_t* or curl_off_t*, and calls real with it. A default branch uses void*. Every one of these is an object pointer. The distinction matters in setopt, where the option number decides between long, pointer, function pointer and curl_off_t by value. It does not matter in getinfo, because every info kind writes its result through a pointer.

So I will replace the switch with a single va_arg(ap, void*), call va_end, and then call real(c, info, out). Reading an object pointer as void* is fine on the ABIs we target, since data pointers share one representation. Passing it back into real's variadic list is also fine, because curl reads it as whatever pointer type the info kind calls for. This also covers info kinds that fall outside the listed masks, which the old default branch also covered by passing void*. I am not adding a special case for the old trick of passing a long* for CURLINFO_LASTSOCKET, since it is still just a pointer.

The setopt comment needs to name only curl_easy_setopt, and getinfo gets its own comment explaining why one pointer is enough. A test should call getinfo through the shim for a string, a long, a double, an slist and an off_t info kind, and check that the values come back unchanged. It should also confirm that CURLE_FAILED_INIT still comes back when libcurl cannot be loaded.